A database file nobody may write should open read-only and still answer bills and queries for any month. Today, asking about a month whose tables the file lacks fails, because the month tables cannot be created. Such a month should simply read as one without bills.

CreateMonthTables loads month.sql, renames the placeholder tb000000 to the period's tables and runs the script through ExecScript. On a read-only database that script cannot create anything. SyncPeriod used to return early on a read-only file, but now it goes on to set up months even there. So a month the file never stored would break any query against it. Skipping creation is not enough, because later queries still name those tables. The connection can still write outside the file, since only the file is opened with mode=ro. So for a read-only database I check the tables named by CREATE TABLE IF NOT EXISTS against TableExists, stopping at the first one missing. If any is missing, I qualify the creations with TSqliteDb::StandInSchema and run them through ExecStandInScript. Empty tables then stand in, and the file stays untouched.

When every table already exists, nothing should run at all. I still need to confirm that ExecStandInScript attaches that schema. I also need to confirm that unqualified queries resolve to it when main lacks the table. A test should pin this down: a read-only file asked for a month it lacks answers with empty results, and its bytes and its folder's listing stay the same.